The bench window keeps its results in the local journal only. In a build with lab support, runs finished in the window should also reach the shared lab database. That lab is either the one given at start-up or one the operator names in the window, and a lab named in the window should be remembered for next time. Operators should see whether runs are still waiting to be sent. They should also be able to browse the lab's runs in the history, not just this bench's. A slow or unreachable lab must never freeze the window.

Today Form1 has one source of stored runs, Reader() over the local journal, and the HistoryView is built around that one store. Settings are held in WindowSettings through SetSettings, and the command-line entry point already has journal options that carry a lab address. It also knows where lab settings live. I am adding a UseLab(given, settingsPath) entry point that main calls only when TARNWICK_LAB is defined. The address given at start-up wins, and otherwise the one remembered in settingsPath is used.

Forwarding a run to the lab is the obvious part. The harder part is that opening a connection to a PostgreSQL lab can block for a long time, and the window must never wait for it. So I give Form1 a LabView panel and a lab_reader_ ResultStore. That reader is opened on a separate std::thread, lab_opener_, and lab_opening_, lab_reader_address_ and lab_reader_problem_ record which address it is for and why it failed. LabReader(why) returns null while opening or after failure, with the reason. The history's list then shows that reason as its tooltip instead of hanging. The destructor has to join lab_opener_. I also have to handle the operator changing the address while a connection is still opening, which is why the address is kept next to the reader.

The test should pin down several things. A password typed into the field is refused, with a pointer to ~/.pgpass, and nothing is written to settings. A valid address is saved as "lab = …". After a run the lab holds one row and the line reads "lab: no run waiting". Choosing "Lab" in the history lists that run. After the server stops, the next run is reported as waiting, with the time of the last try and the connection error.